The C++ lexer keeps its own hard-coded list of logging macros (qDebug, qWarning, qCDebug and the rest). The shared key-rule table names those same callees separately. The two lists can drift apart: a head added to one is missed by the other, so its streamed message is not treated as a key. There should be a single place that says which callees are logging heads, and the lexer should follow it.

Today CppLexer detects a logging statement when it sees a name followed by "(". Two checks apply: the name's first unit must be 'q', and spellsOneOf must match it against the file-local kLoggingHeads array. If both pass and m_loggingDepth is negative, m_loggingDepth is set to the frame count, so everything streamed up to the end of the statement becomes a key. CppKeyRules already lists the same nine callees with the reason "a log message", but nothing connects the two lists. The hard-coded 'q' check also quietly assumes that every head starts with 'q'.

I will add a logging flag to CppKeyRule, set it on those nine entries, and build a LoggingHeads object once from the table, as a function-local static behind instance(). It holds the names plus an ASCII initial table of 128 entries. mayBeginWith keeps the cheap first-character rejection without hard-wiring 'q'. Any character at or above 128 falls through to the full comparison, and a head whose initial is not ASCII is never recorded as an initial. I considered deriving the set inside the lexer on each construction, but the heads never change, so a single shared instance is simpler. The lexer then holds it by reference as m_loggingHeads. One thing still needs a look: CppKeyRule callees must be non-empty, since the constructor reads front().

Tests should pin down three things. Every existing head still triggers logging-key extraction. A non-logging rule such as Q_LOGGING_CATEGORY does not. A name beginning with 'q' that is not a head, like qMax, does not either.